The slow on-screen test drives the real window to check two things the fake-based program tests can show just as well. It checks that the Game menu and F3 hold the drop timer and title, and that a changed rule restarts the game at once. The dialog tests also have gaps and excess. The options test never toggles the last-stack box. The high-score table mixes in focus and two-copies-of-the-game cases that are not about the stored list. I want these checks in the fast tests, kept focused and complete, so the suite stays quick and says what it covers.

Right now the on-screen fixture opens the Game menu with Alt+G and presses F3. It waits up to 1200 ms to see whether the falling card moves on an 800 ms tick. It also answers a real options dialog from a polling timer to prove that a rule change restarts play. That is slow, timing-bound and fiddly. The program tests already own a fake window, which reports whether kDropTimer runs and what the title says, and the app can be poked directly with OnInitMenu, OnMenuClosed and OnCommand(CommandPause). So the pause behaviour belongs in StartsARunningGame...: open the menu and check that the timer stops, close it, pause with F3 and record the title. Then open and close the menu again and check that the title is back to "Tumblewick" and the timer runs. The restart belongs in the options test: after an accepted rule change, the score is 0, no message box was raised, and one song is open.

With those gone from the on-screen file, its menu helper and its Falls helper have no users. The same goes for the board accessor and the includes for QMenu, QMenuBar, Deck, Dialog, QtDialog and OptionsDialog. What remains there is what only a real process can show: the options and window placement surviving close and signals, but not Exit. I rename that test to say only that.

In the options dialog test I add the missing row. Ticking LastStackBox and pressing OK must store the working copy with LastStack cleared. The expected result is 1, the same as the other non-rule rows such as the background colour and the collapsed stuff box. So this is a preference and not a rule, and it must not ask for a new game. Without this row, a slip that treated the last-stack box as a rule, or forgot to copy it back, would go unnoticed.

The high-score table is about what the stored list looks like after the dialog closes. Three things in it are not that. The first is the assertion on dialog.focus. The second is the pair of rows where a second FakeDialog saves "Bob|97500" mid-dialog to mimic another running copy. The third is the Cancel row with a new entry. I take them out of this table, and with them the B_ token and the special branch in Expand. The token comment and the case legend shrink to match, so the helper maps only S, D and __. Before I drop them, I still need to confirm that the focus, the concurrent save and the cancel-with-new-entry behaviour are covered by a test of their own. If they are not, they need one rather than quietly disappearing.

Edge cases to keep in the remaining table are the ones that define the list itself. A first OK stores the defaults. A tie places the new score below. Reset places the new score again among the defaults. Too-long or unreadable rows fall back row by row, and no new entry leaves the stored list as it was. None of those depend on the removed token, so their expected strings stay as they are.

What the tests should pin down after this is as follows. The menu holds the timer even after F3 paused, and closing it resumes both timer and title. A rule change gives a fresh game with no question and no second song. The last-stack box is stored without a new game. For each remaining case, the editable rows and the stored list after closing match the table exactly.